Page 1 of the wizard lets the user pick the CD's architecture, but it offers no way to choose which certificate the CD's UEFI boot files are signed for. Newer deployment kits ship boot files signed for the 2023 certificate alongside the 2011 ones. Machines that no longer trust the 2011 certificate need the newer files, so the user should be able to pick "2023" when the kit has it for the chosen architecture. The Win32 window needs a "Boot files" drop-down under the architecture one. It should follow the form the way the architecture list does, and it should be disabled when there is only one choice.

Today the Win32 wizard window builds page 1 from a group box, the kit path edit with its browse button, an "Architecture" drop-down and a status label. SyncArchitectures clears cbArchitecture_, refills it from form_->cbArchitectureItems, selects the entry equal to form_->cbArchitecture (or nothing if there is no match), and disables the list when it has one item or none. OnCommand forwards CBN_SELCHANGE from that list to cbArchitectureChange, but only when syncing_ is false. That way our own refills do not loop back into the form. The form is gaining cbBootFilesItems, cbBootFiles and cbBootFilesChange, and the Qt window is getting a matching combo box. The Win32 window has nothing that shows or changes the new choice.

The new drop-down is filled exactly the way the architecture one is, so I'll move that body into a file-local SyncChoice(list, items, chosen). SyncArchitectures then becomes SyncChoices, which calls SyncChoice once for each list. I prefer this to copying the body a second time, because the "one item offers no choice" rule has to stay the same for both lists. The Qt side does the same thing, so the two windows will read alike. The header declaration gets renamed to match, and SyncFromForm calls SyncChoices.

For the control itself, I'll add a kIdBootFiles id next to kIdArchitecture. In CreateControls I create a "&Boot files:" label and a CBS_DROPDOWNLIST combo box with the same styles as the architecture list. Both go into pageControls_[0] so page switching shows and hides them. In LayoutPage the status row currently starts at architectureTop + kBrowseHeight + 2 * kMargin. The new row takes that spot, reuses the architecture widths and list height, and the status moves one row step further down. The status label's height is computed from statusTop, so it shrinks on its own to fit. OnCommand gets a kIdBootFiles case that calls cbBootFilesChange with the window text, guarded by syncing_ as well.

Edge cases mostly belong to the form, but the window has to show them correctly. For an x86 CD the list holds only "2011" and should be disabled, since that CD boots through BIOS only. For amd64 with efisys_EX.bin present it holds two items and is enabled. When the user switches back to x86 after picking 2023, the form probably falls back to 2011. Because SyncChoice resets the list and reselects the chosen item on every sync, the list then shows "2011". If the chosen value is not among the items, CB_SETCURSEL with -1 leaves the list showing nothing, which is the same behaviour the architecture list has today.

The SendMessage calls inside SyncChoice raise no CBN_SELCHANGE that would reach the form. Even if one did, syncing_ would stop it. So refilling the boot-files list cannot write back into the form while the architecture change is being handled.

The Win32 test should drive the window through its controls. It writes a kit with amd64 winpe.wim and boot\efisys_EX.bin, sets the path, and finds the two combo boxes by their shown text. It then checks the boot-files list is disabled for x86. After choosing amd64, it expects the list to be enabled with two entries, and choosing the second should set the form to "2023". Choosing x86 again should bring the form back to "2011", the list text should read "2011", and no messages should have been raised. A Choose helper that sets the selection and sends WM_COMMAND with CBN_SELCHANGE imitates what Windows sends when the user picks an item.